Transparent print from a host ("\e[5i" … "\e[4i") does nothing useful today. The terminal logs that printing is not built and opens no job, and the host's output stays on the screen. The same happens to host print requests over the MSR channel. Users need what the host sends in print mode to reach their printer queue, byte for byte in raw mode, and not the screen. When no printer can be reached, they should be told so plainly and the text should stay visible. This lets host applications print reports and forms.

Right now cuAuxOn ends early. It writes the "cuAuxOn: printing is not built" line to the debug log, opens no job, and leaves cuAuxActive false. So when the unix terminal sees "\e[5i" it drops back to showing the data. The existing test pins this down: after "\e[5ia\e[5ib\e[4ic" the row reads "abc" and the trace holds that exact message. The MSR test checks the same text. With printing now built, cuAuxOn goes through the real print start, and those expectations have to change.

For the no-printer case I point CUPS_SERVER at 127.0.0.1:1, where nothing listens, so the test does not depend on the machine it runs on. The output should still land on the screen. The user should get the headless box "Cannot get printer device context", and the trace should record the print mode. The default is Windows, so I look for "cuAuxOn: Print Mode = Windows". The MSR test now looks for "PrntStart" rather than the old message. I rename the unix test so its name describes a missing printer, not missing code.

For the working path, tests should hit a real queue instead of a mock. A private cupsd started by a shared support helper in support/servers.h lets me check what the queue actually received. I clear PRINTER so the CUPS default destination is used, and I set "Print Mode" to RAW so the bytes arrive unchanged. The job I feed has an escape, CR/LF, a control byte, 0xFF and a form feed. That mix checks that nothing is translated on the way.

One edge case matters. The host side is telnet, so a data 0xFF arrives as "\xff\xff", and the job must contain a single 0xFF. I also split the job across two feeds, with the cut in the middle of the data, so that state between feeds is exercised. The "ab" before and "cd" after must end up together on row 0 as "abcd". That shows text on both sides of the print still reaches the screen and the job's bytes do not. After "\e[4i" the UNIX_FLAG_TRANSPRINT flag must be clear. A second "\e[5isecond\e[4i" must produce a new job whose output is exactly "second", so the first job must be fully closed. No box may appear in this path.

The print backend, the headless box capture and the CUPS helpers are in other files. I still need to check that headlessBoxes is cleared between tests, or the empty check could see a box left over from the earlier no-printer test. I also unset CUPS_SERVER at the end of each test that sets it, other than the unix no-printer test, so later tests are not affected. The MSR suite gets matching tests: data reaching the queue, and a print timeout ending a job the host left open. A login test covers transparent print over a real telnet host.